The CLI's `--chip` option and kestro-board's `--chip` should accept exactly the same part names: the short names A8, E9, 711E9 and 811E2, or the full MC68HC… names, in any case. Then a command line can be copied from one tool to the other. Today the CLI keeps its own list of parts, which can drift from the board's.

Right now the command-line parser checks `--chip` against its own `kChips` table. That table pairs a short name with a full name. The parser upper-cases the typed value, compares it to both names, and stores `chip->name` in `plan.chip`. The simulator already knows its parts through `sim::Variant`, and `sim::PersistedBoard::partNamed` resolves a name to one. Having two lookups means the CLI and kestro-board can disagree on what counts as a part. So I'll drop `kChips` and have the parser call `partNamed`, storing the variant's `name` as a string. I still need to check that `partNamed` matches short and full names without regard to case. It must also refuse fragments rather than match substrings. If it doesn't, I'll adjust it there, so both tools change together.

The error message stays "--chip needs a part: A8, E9, 711E9 or 811E2". A missing value must still reach that message, so I guard the call when `v` is empty. Tests should cover every short and full name, in mixed case, each resolving to the full MC68HC name. They should also check that fragments like "11A8" and "HC711E9" are refused. The kestro-board end-to-end test can start the board with "a8", the way the CLI names it.